The stress engine fills its operands once per run and then works on the same data for the whole run, so a fault that shows up only with other values or bit patterns can go unseen. Runs and workers should exercise fresh, varied operand sets over time. Renewal must stay cheap. Tests and benchmarks must be able to reproduce it and measure its cost.

Right now runEngine builds the workspace and does the first runs of the random unit once, on the fused path if one exists and then on SSE2. After that it loops over the same operands until the stop flag flips or maxUnits is reached. I want the operands renewed periodically, cycling through the fill patterns. Each renewal gets its own seed, derived from the run's seed and the renewal index through renewalSeed, a SplitMix step, so nearby indices give unrelated data. A seed of 0 in EngineOptions means draw one, so workers and runs differ. A nonzero seed makes a run reproducible.

By default renewal is time-based, every few seconds, and backs off if renewing turns out to be costly. renewEvery lets a test force renewal before every nth unit. EngineCounters gains the renewal count and its nanoseconds, so the benchmark can report the overhead. The fault test should pin down that with renewEvery 1 and a fixed seed, the unit hit in pattern p is still caught and the earlier units pass.